Save dialogs currently open wherever Windows chooses. That can be the program's own folder, which is read-only once installed. They also suggest no file name. Save As should open in the user's Documents folder with a name taken from the note. Later saves should open in the folder last saved to during the session.

Today NoteWindow::SaveAs fills an empty path buffer and sets no lpstrInitialDir, so the common dialog picks its own start folder. After installation that can be a folder the user cannot write to. This header already holds the Run-key helpers, so I'll declare the save-folder helpers here as well and keep the state in the matching source file. The state is a static remembered folder. SaveDialogFolder returns that folder, or else Documents via SHGetFolderPathW with CSIDL_PERSONAL. It returns empty when the system gives no Documents folder, and the dialog then decides. I'm not persisting the folder across runs; it lasts only for the session.

Some dialogs ignore lpstrInitialDir when the file name holds no folder. So InFolder joins the folder and the suggested name, adding a separator only when one is missing, and callers put that joined path in the name box. RememberSaveDialogFolder strips the file name. It keeps the backslash for a drive root, because "C:" alone means that drive's current folder, and an empty path resets to Documents. AskSaveTextFile gains a suggestedName parameter, so its callers need a look. A test should pin down the first dialog's folder as Documents with a safe name, and the next dialog's folder as the one last saved to.